Checksum files made with sha224sum or sha384sum are not checked, and b2sum output at any length other than 512 bits (b2sum -l 128, 160, 224, 256, 384) is refused as unsupported. Users with such manifests cannot verify their files; these common lengths should be checked too.

Today the HashAlgorithm enum in this header only knows SHA-256, SHA-1, MD5, BLAKE2b-512, SHA-512 and CRC-32. A tag such as BLAKE2b-256, or a .b2 list whose lines are shorter than 128 digits and of even length, gets the unsupportedBlake2 message. SHA-224 and SHA-384 have no tags and no list kinds at all. I add these algorithms to the enum and give them names and digit counts. SHA-224 and SHA-384 come from libcrypto, like the others. libcrypto has no short BLAKE2b digests, so those need a separate BLAKE2b hasher. Hasher::make picks it when digestOf returns null.

Callers need to map b2sum's -l bit length to an algorithm, so I declare blake2bOfBits here. It returns nothing for any other length, including odd ones like 136. Tests should check the new tags, the sha224 and sha384 list kinds, and short digests in a .b2 list. They should also check that a BLAKE2b-N tag whose digit count disagrees with N is rejected, and that an unlisted length gives the updated message.